When toolbars share a docked row, a bar's chevron (expand) popup only lists the controls that did not fit in that one bar. Controls squeezed out of the other bars in the same row cannot be reached. The popup should offer everything hidden by wrapping across the row, and it should offer the add-or-remove entries for the row's bars.

Alt-letter search on the frame also works from a translated character, which breaks on some keyboard layouts. It should be keyed by the pressed key.

Finally, the customise command id should come from the shared resource ids instead of being defined privately here.

Today GetHiddenControls looks at the single bar it is given. It copies each control whose hide flags equal xtpHideWrap into the target popup, clears the flags and drops the group break. BuildExpandPopup likewise adds one popup entry for that bar only. The bars of a docked row divide the row's length between them, so one bar's overflow is only part of what the user has lost. I want a helper that returns the bars of the row containing a given bar, in order. When the bar floats, or cannot be found in its dock bar's rows, the helper returns that bar alone. I'll make it a public const method, GetDockRow, built on the dock bar's slot rows. Then the hidden-controls pass walks every visible bar in that row and skips the hidden ones. The expand popup can list one add-or-remove entry per row bar.

OnFrameAccel currently takes a TCHAR. I'm changing it to take the virtual key, so matching goes through the shortcut manager's CompareAccelKey against nVirtKey. The caller in the frame message handling needs to pass the key code rather than a character, and that call site still needs a look. XTP_ID_CUSTOMIZE leaves this header and I include ui/uires.h, which probably now carries it. I should check that nothing includes this header only for that define, and that the value is unchanged.

While I'm in the protected section, I'm adding two declarations. ReleaseUnaddedBar lets go of a bar whose creation fails after docking. GetFrameReBar finds the frame's rebar child at AFX_IDW_REBAR, which needs a forward declaration of CXTPReBar. Tests should cover three things. First, a row of two bars, each overflowing, gives an expand popup holding both bars' wrapped controls. Second, a floating bar still lists only its own. Third, an Alt-letter match works when the key's character differs from the caption letter's case.